Long chains of connected parts make the serialize writer recurse once per level on the caller's own stack. A deep enough document can overflow that stack while saving, or produce a file the reader will then refuse as nested too deeply. Saving should fail cleanly with a write error instead.

Today TSerializeWriter::WriteObject writes a new object in place. It emits the class tag, assigns StreamIndex, marks it Written and calls object->Write(*this), and that call recurses into WriteObject for every reference. Nothing counts depth. The reader is getting a TDeepStack hop for its outermost object, and its nesting bound becomes TDeepStack::MaxLevels. The writer must mirror both, or it either overflows the caller's stack or writes something no reader accepts.

I'll move the new-object body into a private WriteNewObject and track an FNesting counter, decremented on exception as well. When FNesting is 0 and no deep stack is active, the outermost call goes onto TDeepStack::Run. Before writing, WriteNewObject throws EWriteError("Objects are nested too deeply") if FNesting has reached TSerializeReader::MaxNesting, or if the deep stack has less than Reserve left. That needs a message constructor on EWriteError. I considered an iterative writer, but it would change the format order, since objects are written where first referenced. Tests should cover three things: a chain at exactly the reader's limit must round-trip, one level deeper must throw on write, and the nesting count must be back to zero after a throw so the next write starts clean.